When the run is paused and the timeline is used to pick an earlier kept plot point, the "Now" column and the drift gauge follow that point. The "Off the exact path" line does not: it still reports the error at the run's latest time. It should report how far each body is from the exact orbit at the chosen point, so the readout stays consistent.

Today `integrationErrorLine` always asks `integrationErrorSource`, which the run supplies for its current clock. `showTimelinePoint` restores the chosen point into a copy of the kept-points start record and recomputes `now_` and the gauge. It never touches the error line, so scrubbing the slider leaves that line stuck on the last step. I will compute the error in `showTimelinePoint` itself. I build a `KeplerPropagation` from the same start record and take the time as the point's plot index times `cpT`, multiplied by `dT / cpT`. That matches how the run reaches that point. If `t` is not finite I fall back to 0. I cache the result in a member, clear it in `resetTimeline`, and add an accessor that returns the cached value while `timelineMarked_` is set and otherwise defers to the source. The line and the test then read from that one place. Routing this through `integrationErrorSource` would not work, because the source only knows the run's present time.

The test slides to points 1, 111 and 150. At each one it recomputes the expected error from `keptPointsStart()` and the stored state, and checks that both body values equal what the accessor returns. It also checks that the displayed text at point 1 differs from the text at point 150.